The employee document archive shows the folder as a sortable tree. Files cannot be dragged onto it, so users must use the add-file button for each document. Dragging files from the desktop or a file manager onto the archive view should copy them into the employee's folder, and the view should show the files as icon tiles.

Today buildDokumentarchiv creates a QTreeView named ShellListView1 over a QFileSystemModel, with sorting enabled and double-click opening files. The only way in is addArchiveFile, which copies one chosen file through Employee::copyIntoArchive. I want a QListView in icon mode with a fixed grid and no in-place editing, and the model sorted up front, since the list view has no header to sort by. I'm keeping the object name so lookups by that name still work. For drops, subclassing the view seems heavier than needed. TMitarbeiter already has an eventFilter, so I'll install it on the viewport and handle DragEnter, DragMove and Drop there. On a drop the new dropIntoArchive copies each file.

Edge cases: the drop is refused when m_dokumentpfad is empty (no archive yet for a new employee) or when the mime data carries no URLs. Non-local URLs and directories are skipped. Copy errors are collected into a single message box instead of one per file. The drop must stay a copy, leaving the source file in place. In the header, the QTreeView forward declaration becomes QListView plus QUrl. A test should send a drag-enter and a drop with a file URL to the viewport, check that both are accepted, and check that the file now exists in the archive folder and still exists at its source.